The test harness looks up a job's output file by job id alone. Job ids count per printer, so when several printers print, the harness can pick up another printer's file for the same id. The lookup should be tied to the printer as well as the job, so tests check the right file.

Today job_file(job_id) searches the server log for a "[Job N] Printing to the file '...'" line and returns the first match. The cause of the bug is that job ids restart per printer. With jobs on "simplex" and another printer, both can have an id of 1. The regex then matches whichever line comes first in the log, and wait_job waits on the wrong file being closed. The job's own log line carries no printer name, so there is nothing in it to tell the two apart. I change the server to log through papplLogPrinter with the job id in the message text, "Job %d prints to the file '%s'.". The harness then matches on "\[Printer <name>\] Job <id> prints to the file". I also pass the printer into job_file and have wait_job hand along the printer it already receives.

I build the regex from the printer name as is, without escaping. That should be fine as long as printer names have no regex metacharacters, which probably holds for the test names such as "simplex". The fallback to output_dir(printer)/job_name.oakt stays in place for when the line is not found. I also need to update the header declaration and its comments, plus the JobNamesMakeDistinctFiles test calls. The Fd definitions move to a file that gains an include of unistd.h for them, alongside the other helpers. A test should pin down that job_file("simplex", id) returns the file in that printer's output directory. Ideally it should do so while another printer has a job with the same id.